The quick rule-table reader still gives up on every rule file that uses the second edition of the rule language. That covers the second-edition actions, the optional neighbour, value, line-position and same-line conditions, the dispatch-again and before-comments flags, and the "Rule Language = 2" line. All such files fall back to the slower full load. The quick reader should take any file, of either edition, that the full load would load without a problem, and it should build the same table. It should still give up exactly where the full load would report something.

Today ReadRule throws tGiveUp as soon as an action is ra_Exit_While_Section or later. ReadRuleEnd accepts only one optional line after "Stop if successful", a "Rule Block" reference, and then expects "End Object". Read expects "End File" right after the memo comments. So a second-edition file never gets past the quick path, even though the writer's output for it is just as regular. The tests now expect the quick reader to take every clean project file of either edition, including at least one of the second edition, so this has to change.

For the rule's tail I want a small ordered list of the fields the writer may emit after "Stop if successful". In the writer's order these are Rule Block, Previous Type, Previous Value, Next Type, Next Value, Line Position, Same Line, Dispatch Again and Before Comments. ReadRuleEnd walks the lines until "End Object". For each line it finds the first field after the last one matched whose name is followed by " =". That enforces each field at most once and in order, and anything else makes it give up. An empty value also means give up, since the writer never writes a field without one. The values are stored as raw views on the rule text, and the Rule Block target is parsed from them as before.

I could instead feed these lines to the full parser, but that gives up the speed. So I check them myself with a rule: give up on anything the full load would report. Neighbour types must name an expression type and be a text token type. Line position and same line must name an enumerator other than the first, because the writer never sets the default. The flags must read "TRUE", since FALSE is not written. Dispatch Again is allowed only on a section action, and Before Comments only where PutsMarkerBefore holds. The two exit-section actions need a target, and ra_Case needs a parm from 0 to 3. Every alternative of a value condition must escape well, so EscapesWell becomes a template usable on both std::string_view and the wide StringView alternatives from tPatternList::Alternatives. Whether tPatternList::Alternatives matches the full load's splitting, and whether the ra_Case range is right, still needs a look against the full load.

Ordinal currently compares against null-terminated char16_t names character by character. With four enumerations to look up now, I'll precompute constexpr arrays of StringView per enumeration. SameAscii can then reject on length first, which is cheaper and cleaner than walking to a terminator.

Building the table needs the builder to accept the conditions. tRuleConditions and SetConditions exist alongside SetSecondEdition, and the full load's constructor uses the same SetConditions path, so both sides fill the rule identically. The trace text has to match the full load's ConditionsText. It reads ", if " and then "NAME = VALUE" joined by "; ", covering Previous Type through Same Line, and it is built only when Any() is true. The raw value text is used so that it reads exactly as written. The file's trailing "Rule Language" line must be "2", then "End File"; its presence marks the second edition.

The tests should compare the quick table with the full load on every project file. They should assert that quick acceptance equals the full load having no problems. They should compare pattern lists behaviourally, through Holds on sample texts and the Negated and HoldsForNone checks, rather than by emptiness alone. They should also cover fields out of order, duplicated fields, FALSE flags, and a bad Rule Language value, each of which must give up.